On the student form, typing a student number too long for its field, such as a ten-digit number above 2147483647, gives the message "Lütfen Öğrenci Numarası Giriniz", as if no number had been entered. The teacher should be told that the number is not a valid student number and what the limit is. A number above 9999 should still be saved, but with a warning that answer sheets can only be pre-coded and read for numbers up to 9999.

Today `numberAccepted` passes the trimmed text to `wholeNumber`. When that gives nothing, it shows the "please enter a number" message, whatever the cause. So an empty field and a value too large for the stored integer end up with the same message. Nothing at all is said about numbers the sheets cannot carry. The form logic will choose between the empty message and a new invalid-number message, and after the other checks pass it will add a warning for numbers above the sheet limit. That warning does not block the save. In the test file I want one data-driven test, `numberTooLongForItsField`, that pins down all three outcomes through the real window. It adds a record with `SpeedButton1`, types the number and the name "uzun", and saves with `RzBitBtn1`.

The rows cover "9876543210", which is ten digits but above the field's range: the exact invalid text, and no record saved. They also cover "12345": exactly the beyond-sheets warning, and the record is stored. Finally "9999", the last number on a sheet: no dialog at all, and the record is stored. Comparing `dialogs.texts()` against the message helpers, not loose substrings, makes sure that no other dialog appears and the wording is exact. For stored rows I also read `OgrNo` back and compare it with the typed text, so the number is not cut or changed on the way in. The name is looked up as 'UZUN', probably because the form upper-cases names on save.